Saving the update manifest at the end of Updater::_updateManifest delays the game's start. The manifest is mostly hashes, so compressing it barely shrinks it, yet it still costs CPU time when it is written and inflating it costs more at the next start. Saving and loading it should be as fast as possible. A few extra megabytes on disk do not matter beside the game's files.

Right now the manifest text is streamed from runtime::Json::stringify into a ByteArray::Deflater at FASTEST_LEVEL, and each compressed piece goes straight into a FileStream, so the whole list is never held a second time. The comment above it explains the choice of level 1: hashes hardly compress, and the save holds up the game's start. That same argument goes further. Stored blocks skip the deflate work entirely, and reading them back is almost just a copy, which speeds up the next start as well. What the file gains on disk is small compared with the game's data. So I switch the level to zlib's level 0 and rewrite the comment's figures so they describe stored blocks too.

ByteArray only exposes DEFAULT_LEVEL and FASTEST_LEVEL, so it needs a named STORED_LEVEL = 0 next to them, and its comment should mention stored blocks. The output is still a valid zlib stream, and any level reads back through the same inflate path, so the loader should not need changes, though I should still check it. The piecewise deflater test that compares against Python's zlib should also loop over STORED_LEVEL. That confirms streaming at level 0 gives a stream Python's zlib decodes to the same text.